The test helper that predicts which IMAP "UID MOVE" text carries a given message's action assumes a read-ahead window of 32 messages, written as a bare literal. If the socket's read-ahead size changes, the tests silently expect the wrong grouping. The helper should follow the real window size.

ActionCarrying in the test fixture maps a message index to the ordinal of the action text the server receives. For POP it is one per message. For IMAP it is at / 32 + 1, because committed messages of each read-ahead window are moved in one set. The 32 duplicates the socket's window size, and the comment repeats it too. Nothing ties the two together, so retuning the socket would break these expectations or, worse, hide a grouping bug.

I plan to read the size from ExtdIMAPSecureSocket::kAheadMessages, which means including that header here. I still need to check that the constant is public and accessible from the test. I cast it to int because its type is probably unsigned and the index is a plain int, and mixing the two in the division would be awkward. I am also dropping the literal from the comment. Tests should still pin down the window boundaries: the last index of one window and the first index of the next must map to consecutive ordinals.